The camera HTTP server currently serves only the shared claim routes (/v1/info, /v1/heartbeat) and /v1/setFree. A client can claim a camera but can do nothing with it over HTTP. It cannot read the camera's identity or settings, change exposure or delay, configure the hardware I/Os or auto exposure, record, fetch images, or use camera RAM.

The server should expose the camera's full operation set as /v1/ routes named after the operations. Queries should be GETs, setters and configuration PUTs, and actions POSTs. A failing call should give an error response rather than take the server down.

Right now `registerEndpoints` calls `core_.registerClaimRoutes()` and adds a single route, POST /v1/setFree, through `route(&CameraHttpServer::setFree)`. `route` is the common frame: it runs a member handler and answers 500 for any exception the handler lets out. The class declares only `setFree` as a handler. So the server is reachable and claimable, but it offers nothing beyond the claim lifecycle, and that is the whole gap.

I'll keep the pattern that already works, one member handler per route, each registered through `route`. Each route is named exactly after the camera operation it forwards to, so the HTTP surface reads like the camera API. I'll add a `using S = CameraHttpServer;` alias so the long registration block stays readable. A generic dispatcher keyed by name would be shorter, but it would lose per-route parameter handling and the 500-on-throw framing that `route` gives each handler.

The verbs follow intent: GET for pure reads like getName, getExposureTime, isRecording, hasRam and image. PUT for setters and configure calls like setConfiguration, configureHWIO_*, setCamRamAllocation and defaultConfiguration. POST for actions with side effects like record, trigger, loadLut, uploadLut and the waitFor* calls. The one naming exception is /v1/stop, whose handler I call `stopRecording`. A member named `stop` would read as stopping the server itself, which is probably confusing next to server lifecycle methods. In the header I'll also add `Request`/`Response` aliases so the roughly fifty declarations stay short.

With this many handlers I'll split them across two source files. One holds identity, state and settings; the other holds recording, images and camera RAM. The registration stays in one place, and the header comments say which group lives where. The images file needs careful parameter parsing, because query parameters arrive as strings and get parsed as JSON. For unsigned integer parameters of 32 bits or less, I'll accept numbers or booleans and truncate floats toward zero. Every value keeps its low bits, so huge, negative or non-finite inputs never hit undefined conversion. Times accept numbers only, since a boolean is not a time, and anything else throws a type error that `route` turns into a 500. Crop and compression parameters are optional and are decoded from JSON. Image bodies are large, so I'll send them in 1 MiB pieces instead of building one huge response string.

The existing heartbeat test polls by posting /v1/heartbeat until the listener answers. That mixes "is the server up" with the action under test. I'll change it to poll GET /v1/info, which has no side effects, and then post the heartbeat exactly once. That way the assertions on the response body and the entry's `free` flag describe a single heartbeat. Since the claim routes still come from `registerClaimRoutes`, /v1/info should remain available for that probe.

Tests should pin down that each route answers on its declared verb and not on the others, and that /v1/stop reaches the recording stop. Parameter parsing needs coverage too: float truncation, negative and oversized values keeping their low bits, a boolean rejected for a time parameter, and missing optional parameters falling back to their defaults. A handler that throws should come back as a 500 while the server keeps serving.